Master and user passwords are turned into QString copies and back again in several places, each time with its own hand-written cast between the byte buffer and UTF-16 text, and each string copy needs its own wipe call. The password should stay in the one buffer type from prompt to use. Its UTF-16 text should come from one shared place.

Here, Run gets the password from the UI into a CSecureBuffer named master. It then passes that password to WritePasswordSignature and VerifyMasterPassword through a file-local View helper. View reinterpret_casts data() to char16_t and divides size() by sizeof(char16_t). The data security manager and the change-master-password dialog carry near-identical helpers (TextOf, ViewOf, Utf16), the app does the same cast inline, and some of them copy the text into a QString. Once the manager's fields hold the buffer type, the conversion belongs on the buffer itself, next to FromBytes. Then every caller reads the same view. I can drop View here and call the buffer's UTF-16 accessor directly. End still clears master on the failure paths.

The accessor has to handle an empty buffer with a null pointer by returning an empty view, not casting null. An odd byte count is truncated by the division, as View truncates it now. Elsewhere, the HVWipeText includes and calls go away in favour of clear(), and moves replace the QString assignments. A test should check that an empty buffer gives an empty view. It should also check that verifying and writing the signature still see exactly the units the UI typed.